A random number seed of 0 in zelko_input.txt is refused today, even though "use the default stream" is a natural reading of 0. It should be accepted and behave exactly like -1. In a replica-exchange run every replica must still get its own seed, each below 0 so the generator sets itself up. Otherwise the replicas would share a stream or start from an unprepared generator.

The settings check refuses a seed of 0 with the "must be negative, not 0" message, so I am dropping that case from the refusals and keeping the one for a positive seed. Accepting 0 means `remc_seed` has to treat it as -1. If 0 went through the per-rank derivation as it is, it would probably come out as 0, or as the same value for every rank. Then the replicas would share a stream, or get a seed that is not below 0. A positive seed skips the set-up of the shuffle table in `ran()`, and 0 likely misbehaves in the same way. Mapping 0 to -1 before the rank is folded in is the simplest fix. It also keeps the existing derivation for every negative seed, so runs that used -1 before stay reproducible.

The test should pin `remc_seed(0, r)` to -(r+1) for ranks 0 to 3, and to `remc_seed(-1, r)` for each of those ranks. It should also check the outcome that matters: with `idum0` set to each replica's seed, the first `ran()` draws are pairwise distinct. Those calls change the generator's global state, so the test saves `idum0`, `idum2`, `iy` and the `iv` table of `RAN_NTAB` entries first and restores them afterwards. Otherwise tests that run later would see a different stream. The test needs the random header included for those globals.